Tag hints and the tag completion list take a copy of the editor's entire text every time they check the caret, on each keystroke and list action. In large documents this makes typing sluggish. They should look only at text near the caret and behave exactly as before.

Right now CheckTagHint, FillInsightList and lbTagInsightDblClick each call editor->Text() to build the whole document as one string. Then they pass that string and editor->SelStart() to the TagInsight helpers. Those helpers probably only scan a short distance around the caret, so the copy of the whole buffer is wasted work. I'll add a private static AroundCaret that calls TagInsight::TextAroundCaret with editor->Lines(), BlockBegin() and SelStart(). It returns a TCaretText holding a window of Text, a SelStart relative to that window, and a Base offset. FillInsightList will then take that TCaretText alone instead of a string plus an editor.

The helpers keep working in window coordinates, so every position I store or compare has to be shifted by Base. That covers ScanPos and InsightStart. In the double-click handler, the total length passed to InsightInsertion becomes Base plus the window size. That value is correct only if the window runs to the end of the text, which I need to confirm in TextAroundCaret. The character two places before the caret needs a bounds check, because the window may start right at the caret. Tests should check that absolute positions match the full-text results near the start of a document, in the middle and at the end.